CSV import does not yet produce the records real radios write. On real images, byte 1 of a channel record carries the band code of the receive frequency in its low three bits. Byte 5 of a split channel carries the transmit mode in bits 5-3 and the transmit frequency's band code in bits 2-0. Imported channels are missing the band codes, and a split channel's byte 5 does not get its transmit mode or band code. The radio may then mishandle the channel. Imported rows should come out byte-for-byte as the radio would store them.

The hand-written-rows import test pins what the import writes for five channels. Today it expects byte 1 to hold only the shift flags on channels 30 to 33. That is 0x60 for the 145.65 MHz repeater on channel 30 and 0x00 for the 438.5 MHz DCS channel on channel 33. It also lists byte 5 among the bytes that must match the record's state before the import. Both expectations encode the old understanding of the layout. Under that understanding the transmit mode sat in byte 5 bits 0-2, the same place as the mode in byte 0, and the low bits of byte 1 belonged to no field.

The real images disagree. Every split channel in them has byte 5 as 0x2C on 2 m or 0x2D on 70 cm. That is transmit mode 5 in bits 5-3 and a band code in bits 2-0, and byte 1 carries the receive band code the same way. I'm moving the transmit mode to bits 5-3 and giving the band codes their own encoder. Reusing encodeMode for the transmit mode would overwrite exactly the bits that hold the transmit band code. Band codes are derived from the frequencies instead of being typed into CSV columns. The import should probably fill them once the receive and transmit frequencies are set, so nothing new appears in the file format.

There are edge cases. At exactly 108 MHz a radio stores code 2 or 3 depending on the VFO it came from, so an existing code that fits must be kept. Outside every band, the code already there stays as it is. A channel whose shift is not split keeps byte 5 untouched, because the radio does not fill it there. Channels 30, 31, 33 and the new channel 1 therefore expect 0x00 in byte 5. They start as zeros and are plus, minus or simplex.

The test needs a byte5 field in Expected and a byte 5 assertion, and byte 5 comes off the kept list. Byte 1 becomes 0x64 for 145.65 MHz (band 4) and 0x05 for 438.5 MHz (band 5). It stays 0xA0 for 29.62 MHz (HF, band 0) and 0x04 for 145.525 MHz. The split HF channel 32 at 14.195/14.225 MHz expects byte 5 = 0x08: USB in bits 5-3, band 0 in bits 2-0. Bytes 2, 3, 8 and 9 must still be left as they were.